Readers and dialogs across the program spell status codes like 1004 (field unreadable), 1000 (cancelled) and 1001 (no target record) as bare numbers or as private per-file constants. I want one shared place that names these codes, so that every reader reports the same meaning and nobody mistypes a value.

In readOrientationFile, a RotationOrder outside 0–4 or a CoordSystem outside 0–5 sets result to 1004, but only while result is still 0, so the first failure is kept. That literal is repeated in many places: the model reader, the rotation-matrix reader, the batch preset loader, the image-correction form's checks for 1000 and 1004, and in file-local aliases such as kImageSimFileUnreadable, StatusFieldUnreadable and ImageBlockFieldUnreadable. Nothing ties these copies together. I am adding a StatusCodes header with a Status namespace that includes FieldUnreadable, Cancelled and NoTargetRecord, and this file includes it.

Here I only swap the two literals for Status::FieldUnreadable, so behaviour does not change, and the "only if result == 0" rule stays. I keep the existing public aliases and define them from the shared constant, because their callers need not change. Only the private kImageSimFileUnreadable goes away. User-visible message text that says "(1004)" stays as it is. A test should check that an out-of-range RotationOrder or CoordSystem still gives 1004, and that an earlier error is not overwritten.